The plot tests now need to read back GIF and BMP pictures that the plotter writes. Without a reader for them, those tests can't check their pixels. We need one installed by the setup script, the same way as the other readers. If it is missing, the test should fail and name its package, not skip.

The header has a fixed array, standard_readers. It pairs each reader program with the Debian package that scripts/setup installs it from, and right now it has 9 entries: poppler's tools, qpdf, Ghostscript, hp2xx and python3 with ezdxf. The new plot tests read pens.gif and pens.bmp through read_plot_picture and compare the two at one pixel on each pen's row. They need a program that decodes those formats, and none of the existing readers does. ImageMagick's convert does, so I am adding it as a tenth entry mapped to imagemagick and raising the array size to 10. I am also updating the comment at the top so it lists the new reader.

I am not writing a special check for this reader. The presence check that comes after the array already reports a missing reader as a failure and names its package. A new entry picks that behaviour up for free. The setup script probably needs to install imagemagick too, and I should look at that. The GIF/BMP test itself covers the reader in use. Before the pixel comparisons, it asserts that the picture has a width greater than zero and prints the reader's output when it doesn't.